The graph window's low and high limit labels show a bare number like "Low limit: 2". The unit appears only when the display options ask for units. The labels should always say °C or °F, so readers know what scale the limits use, regardless of settings.

Today updateLimitLabels builds each limit label from formatNumber3 of limitValue. It appends qs(options_.unitText) only when the unit is not TempFormat::Raw and options_.showUnits equals 1. With showUnits off, the label is just a number. The surrounding window may not state the scale anywhere else, so a user cannot tell whether "2" means Celsius or Fahrenheit. I want the label to carry the unit on its own. The simplest way is to derive the suffix from data_.unit directly: " °C" for Celsius, " °F" for Fahrenheit. I don't want to reuse the user-configurable unitText, because that follows the option. Raw data gets no suffix, as before. An unknown limit still returns the "????" text untouched.

The existing LogGraphTest expectations need updating to "Low limit: 2 °C", "High limit: 8 °C", and likewise 4.5 and 5.5 after moving the slider. A Fahrenheit case would also be worth pinning down. The degree sign should be built from explicit UTF-8 bytes so the source encoding can't garble it.